The desktop host and the UI each decide on their own how a report's suggested PDF file name is formed and which downloaded bytes count as a PDF, and each keeps its own list of test cases. Nothing keeps the two in step, so a report previewed in the browser can be named or rejected differently from the same report saved through the host. I want both sides checked against one common set of naming and byte cases, so that a rule changed in one place is caught by the other's tests as well.

Right now the host tests for `suggested_file_name` and `check_pdf_bytes` are inline C++ tables. The naming table covers forbidden characters collapsing to single spaces, falling back to "Corvantel DIRAZ.pdf" when nothing is left, trimming and collapsing white space, C0/DEL/C1 controls, NUL, Unicode spaces, Cyrillic and Uzbek text, ill-formed bytes turning into the replacement mark, and the 90-character cut that counts characters and never splits one. The byte table covers the exact magic, the largest accepted size, empty, three bytes, one byte over `max_pdf_bytes`, wrong or lower-case magic, and magic that is not at the start. The UI has its own tests for the same rules. Because the two tables are separate, they can drift apart without any test failing.

The fix is to move the cases into one JSON fixture under the host tests directory that both suites read. The C++ side loads it once through a static in `shared_cases()`, reading from `DIRAZ_HOST_TESTS_DIR` and parsing with nlohmann::json. That means the build has to provide that macro and link nlohmann to the test target, and I still need to check whether both are already set up. The UI test runner also has to read the same file, and that change lives on the UI side. I prefer a data file over generating one language's tests from the other's, because both runners can parse JSON directly and nothing extra has to run in the build.

JSON can't hold the long repeated strings in a readable way, so a text in the fixture is either a plain string or a list of [text, times] pieces joined in order. `text_of` handles both forms and replaces `repeat`. That covers "200 x's keep the first 90" and the multi-byte "ж" cases without writing out hundreds of characters. Controls and NUL can be written as JSON \u escapes. A NUL coming out of nlohmann's string stays inside the std::string, so the NUL case still holds.

One case can't be shared: "ill-formed bytes stay visible". JSON text must be valid Unicode, so a raw 0xFF byte can't be stored in it, and the page always sends UTF-8 anyway. I'll keep that case as its own host-only test comparing against "a" + replacement + ".pdf".

For the byte checks, each entry gives a starting string, a size and an expected verdict. `bytes_of` already pads the text out to a given size, so the fixture states sizes as plain numbers. The boundary cases then depend on the fixture holding the same limit as `max_pdf_bytes`, and I should confirm that when I write it. I'll also need to see what `bytes_of` does with a size of 0 or one smaller than the text, since every entry now passes a size. Rejected results still have to carry "not_a_pdf".

Each shared test starts by asserting that its section is not empty. Otherwise an empty section would loop over nothing and pass silently, and that would defeat the point of sharing the cases. If the file is missing, `nlohmann::json::parse` throws, so a bad path fails loudly instead of passing. Every case keeps its "what" label in `SCOPED_TRACE`, so a failure still names the case that broke.